The preview benchmark fills every photo slot of the demo movie with the one sample photo. Because of that, it never measures what a person actually sees: many different photos, each needing its own decode and resample, arriving as the movie plays. I want the benchmark to take a folder of real JPEGs and run the preview with them in the slots, prepared the same way the add-photos page prepares them. Then the frame rate, the dropped frames and the frame-time spread reflect realistic photo work, and changes such as picture prefetching can be judged on meaningful numbers.

At the moment the bench parses --seconds, --from, --paint-ms and --demo, starts the engine on the demo style QOR-10-0001, waits for the loader, begins the presentation and times the frames. Nothing in that path ever hands the engine a request carrying the person's photos, so every slot resolves to the single sample photo. With one photo, any per-picture cost such as decoding, resampling or building a texture happens once and is then served from cache. That hides exactly the cost the image subgraph's new background prefetch is meant to take off the clock thread.

I'll add a --photos DIR option. The bench collects the regular files in DIR whose lowercased extension is .jpg or .jpeg, sorts them by path and keeps the first 40. It prepares each one through QORMediaServer::ImportImage with a 1024 by 1024 limit, the flag false and quality 85, which are the add-photos page's settings as I understand them. The results go into work/Temp/QOR-10-0001 as 001.jpg, 002.jpg and so on. I'd rather call the real import path than resize in the bench, because the slots should get the same file sizes and dimensions the program would produce. Preparation runs before the preview starts and outside the load timing, because on the page the photos are already prepared when the preview restarts.

The return value of ImportImage needs care. kSmallPhotoFlag is a warning that the photo is small, not a failure, so I treat it as success alongside S_OK. Any other result prints a message naming the file and skips it rather than aborting. If nothing at all could be prepared, the run would quietly fall back to the sample photo and mislead whoever reads the output, so the bench exits with status 1 instead. A folder with fewer than 40 JPEGs simply uses what it has. A folder holding only non-JPEGs ends up in that same error.

To put the photos into the movie I build a QORBuildRequest the way the add-photos page restarts the preview. It carries a refSku attribute of L"QOR-10-0001" and one QORImageData child per photo with its src attribute set to the prepared path. I pass it to engine.MakeSampleRequest after WaitForLoader and before BeginPresentation. This needs the XmlToken, QORBuildRequest and QORImageData headers. Whether MakeSampleRequest reloads synchronously enough that the timing starts cleanly is something I still need to check. The loadMs measurement begins before this call, so the reload counts toward loading.

The usage line and the header comment gain the option. The comment notes that bench_imaging --photos DIR can generate 40 photo-like 12-megapixel JPEGs, so anyone can make suitable input. The summary line also states what filled the slots: either "the sample photo in every slot" or the count and the folder. That way two runs cannot be compared without it being obvious which is which. The std::to_string temporary behind .c_str() lives until the end of the printf statement, so the pointer stays valid.

Checking this is mostly manual. Running with and without --photos should show the photo count in the header line and, with a 40-photo folder, 40 files in the work folder. A folder with no JPEGs should exit with status 1. A fuller test would confirm that the request's image children really reach the slots, probably through the engine's own request tests rather than the bench.